The download-complete window's buttons show translated captions at fixed widths. A long translation spills past its button or gets clipped with no sign that text is missing. Long captions should be shortened with "..." so they fit, and captions that already fit should stay whole. The English captions should never need cutting.

TMainForm::MakeTextFit already does this job for the main form. It sets its own canvas font to the form's font, measures "...", and drops characters from the end until the text plus the ellipsis is narrower than Width. It returns the shortened text with "..." only if it cut anything. The download-complete form needs the same logic, but that loop lives inside a member function tied to the main form's Canvas(). Copying it would give two versions to maintain, so I am moving the loop into a free MakeTextFit(TCanvas&, text, width) in shell/TextFit.h. TMainForm keeps its own method as a thin wrapper: it assigns the font to its canvas and calls the shared function.

The download-complete form gets a TBitmap whose canvas holds the window's font. MakeButton passes the translated caption through the shared function. Because a caption is cut whenever it plus "..." does not fit, I am widening the buttons to ButtonWidth and WideButtonWidth so the English captions have room to spare. Tests should check that no English caption but Close's ends in "...". They should also check that a long German translation starts with its first word, ends in "...", and comes out shorter than the original, while a short translation like "Zu" stays unchanged.